CreateInstaller does everything inline, including working out which source files go into the installer. That step builds the selection from the request, reads a file list from a path or stdin, collects the files, and prints each skip warning. It is hard to read there and cannot be reused on its own. Give it a clear, self-contained home. The selected files and the warnings printed must stay exactly the same.

Right now CreateInstaller builds a TSourceSelection straight from the request. It passes the paths, an empty listed set, a label for the list source ("stdin" when filesFrom is "-", otherwise the path itself), the base folder, the excludes and the output path. When filesFrom is non-empty it fills listed from ReadFileList. It then calls CollectSourceFiles and reports each warning through ReportError with a "warning: " prefix. None of this depends on the config setup that comes just before it, only on the request. So I can move it into a small free function that takes the TCreateRequest and returns the TSourceScan. It sits beside the other helpers such as ConfigurationDate and VerifyWritten.

I want to keep the order of effects. Stdin is read, and warnings are printed, before the member names are encoded and checked, just as they are now. That lets EncodeMemberNames, CheckMemberNames and WarnAboutExecutable keep working on scan.files unchanged. I am not folding the warning loop into CollectSourceFiles, because that function probably has other callers or tests that want the warnings back silently. A test should check that a "-" files-from still reads stdin and is labelled "stdin". It should also check that excluded or skipped entries still produce the same prefixed warnings.